The compressor's level detection runs one sample at a time through a general-purpose ballistics filter, and it computes the gain with a per-sample pow. That makes the dynamics stage costly on every block. It should process in blocks and cost less, while its sound stays the same.

Right now the DynamicsStage header holds a juce::dsp::BallisticsFilter<float> as `envelope`. Both compressAtRest and compressWhileMoving call processSample once per sample and then branch into std::pow for each sample, so the detector, the gain law and the sample write all run interleaved. Other stages in this batch are moving to fixed-size runs with stack scratch arrays, and I want the compressor to follow the same pattern. That means filling a run of envelope values, turning the whole run into gains, and then applying them.

I'm swapping the member for a PeakEnvelope and adding a runCapacity of 256 to size the stack buffers. prepare then has to pass sample rate and channel count, not a ProcessSpec. The last envelope value of each channel still feeds envelopeLevel, and smallestGain still has to come out. A final run may be shorter than 256, so each run's length is the smaller of 256 and what remains. Tests should check that the output and the reported gain match the old per-sample path across block sizes above, below and at 256, and while the glides are moving.